When the bridge service is stopped with SIGTERM from the service manager or SIGINT from a terminal, the Claude Code processes it started can keep running after it exits. The service should stop every run and wait for those processes to end before it shuts down. A second signal should still quit at once.

Right now the serve loop ends only when a listener fails, and nothing handles SIGTERM or SIGINT, so the Claude Code children of active runs can outlive the bridge. I want a Bridge coroutine that stops every run and completes only once each one has finished and its process has ended. A run gives no finish signal of its own, and this happens once, at the end. So I poll: call runs_.stopActive(), check anyActive(), and if something is still active, wait 50 ms on a steady_timer on executor_ and loop. Polling also picks up runs that start during shutdown. stopActive() has to ask each run only once, however often it is called, so the registry keeps weak_ptrs to the runs it has already stopped.

"Active" has to mean unfinished or still holding a live process. Counting only finished runs would let the loop stop while a child is still dying. A stop ends in SIGKILL, so the wait should take seconds, not forever. Still, the signal handler re-arms, so a second signal stops the loop at once. A test should show that a run started mid-shutdown also gets stopped, that each run's stop() is called exactly once, and that stopRuns returns only after every process has exited.